The converter speaks only Japanese. Its progress lines and error messages come out in Japanese, and the only English an English reader gets is a short hint tacked onto a few errors. Users who can't read Japanese should be able to ask for English with `--lang en` and get English progress and messages, while Japanese stays the default and reads exactly as it does today. Choosing a language must never change the files the tool writes. No translation may drop a file name or other filled-in value from its message, and none may leave a Japanese character behind.

Today every progress line and job message is Japanese text written into the engine. The console's error printer compares a message against a fixed table of Japanese strings and appends an English reading. For the one message that names a bad character, it matches on a Japanese prefix. I plan to route messages through a catalogue. Each message keeps its Japanese text as its key, and "%1"-style placeholders get filled at the point of use. Japanese returns the key unchanged. English looks the key up and falls back to the key itself when there is no entry, so a missing translation still shows the message with its values rather than nothing.

The hint tables have to follow. An English message can't be matched against a Japanese literal, so I compare against the localized form of each key. The prefix case now stores the whole key including "%1" and matches on the localized text before the placeholder. Each hint also gets an English-mode variant, because repeating the message's own meaning in English would be redundant. There the variant is the option to use or what the message leaves out, or empty when the message says everything. Options gain a language choice parsed from "ja"/"en" that defaults to Japanese.

The catalogue test should pin down several things:
- every English entry carries the same multiset of placeholders as its key, so a "%1" dropped in translation is caught;
- every entry is pure ASCII;
- for each key, Japanese output with "%1" filled equals the key with the placeholder replaced, which means Japanese reads exactly as written;
- there is a sanity floor on the entry count;
- a sample English substitution works, including a multi-byte file name, as does the unknown-key fallback;
- "en" parses to English and "de" is rejected.

The convert tests should also check that both languages write byte-identical files and that English stderr is ASCII.